The scaler register map covers the output channels and windows, but it has no entries for the chip's per-port input measurement or for its on-screen banner. The manager cannot read what timing each input port is receiving, and the simulated chip cannot report a signal or the lack of one. The OSD code also has no registers to program. Without these, the running application cannot detect inputs or show a banner, and end-to-end tests against the simulated board cannot exercise either path. The map needs the measurement and banner registers, with their layout and conventions written down.

At present the header defines the output-channel registers, such as kOchBkgEnable and kOchDbd, with the code(bank, address, width) helper, and then the window and area sentinels. Nothing describes how the chip reports input timing. The manager is now gaining per-port measurement state and input checks, and the simulated chip is gaining a latchMeasurements path. Both need one shared definition of where those values live and how they are encoded. Otherwise the model and the driver will each invent their own offsets.

I'll describe the measurement block once, as codes in bank 0xA0, and treat the port as a bank offset. The model indexes regs_ with bankOf(code) + port. That beats one constant per port: the manager loops over kMeasPorts, which I set to 6. The conventions go in the comment. Totals and the period are stored minus one, and the period counts cycles of a 27 MHz reference clock, so a reader can turn it into a frame rate. No signal reads as all ones. Polarity is bit 0 for H and bit 1 for V. Reading is gated by a latch register in bank 0, with 0x80 as the latch-on value, so all ports freeze together and a multi-byte read cannot tear.

The banner registers go in bank 9. The same block is repeated every 16 banks per output channel, which matches the bankOffset parameter of the OsdChip writeRegister interface. I document the flags bits, BBGGRR color order, CharStart as HST | VST << 16, the font address, and the scroll fields. The comments have to be exact, because both the real driver and the model follow them.

Some edge cases need care. The measured banks run from 0xA0 through 0xA5, and the model must reject writes to them, so that range has to follow from kMeasPorts and nothing else. The Period width is 3 bytes, so the all-ones marker is truncated to 0xFFFFFF. Readers must compare against that value and not 0xFFFFFFFF. Tests should pin a few things down. Latching a present 1080p60 source should read back totals minus one and the matching period. An absent port should read all ones. Writes into the measurement banks should be ignored. Finally, the canvas test should stop skipping, now that the application programs the scaler.